A screen reader always reads the call's answer bars in English, for example "Question 3: 8 of 10", even when the agent has chosen another language. These spoken values should follow the chosen language, like the rest of the page, so non-English agents hear them in their own language.

Today barValueText builds its text from QStringLiteral pieces. It makes a "Question %1: " prefix and adds "no answer yet", the raw answer, or "%1 of %2" with BestAnswer. None of this goes through tr(), so lupdate never sees it. Gluing a prefix onto fragments would also stop a translator from reordering the sentence. So I make each case one whole tr() string with its own placeholders. The three cases are: no answer yet, an answer barValue cannot read, which is spoken as the server sent it, and a score out of BestAnswer. Each string gets a //: comment that tells translators it is spoken by a screen reader and what %2 and %3 hold. I trim the answer once and reuse it. I pass the question number and BestAnswer as strings through the multi-argument arg(), which avoids the chained-arg problem where a "%" inside the answer could be replaced by a later arg.

AgentNotice is moving to tr() and the page's aria-labels to QT_TRANSLATE_NOOP at the same time, so the catalogues need regenerating. The test should read each bar's aria-valuetext in a translated language. It should check that the value equals barValueText for that bar and is not the English "Question N: answer" form. It should also cover an answer above the scale, such as "10", which is probably spoken as it stands.